The height tile shows through only as a narrow strip at the left corner of each hexagon. The digit sits low in that strip and is hard to read. Move the visible window to the top-left corner, under the grid line, so the height is easy to see. No ground art, overlay, road or river should ever cover the window or its seam.

At present the header describes the window by a single column. InHeightWindow covers every hexagon pixel up to HeightWindowLastColumn, which is 9. GroundCells darkens one column just past it to draw the seam, and Scatter keeps points right of that column. I want a window bounded by both a right column and a bottom row, 25 and 8, placed top-left. That way a two-dimensional seam is no longer one column. So I'm adding ClearOfHeightWindow to say whether art at a pixel stays off the window and its seam. GroundCells then shades every hexagon pixel that is neither in the window nor clear of it. Scatter checks its margin grid against the same predicate, so the rule lives in one place and isn't repeated as column checks.

Other things move with it. The height digit goes to the new corner. Hand-placed art near the top left has to shift: trees, the swamp pool, mines and the volcano cone. OverlayCells should also clip to the hexagon. A test should check that pixels inside the window are never clear of it, and that no sprite's shown pixels fall inside the window.